When calls stored in the phone's memory are caught up at connection, the incoming history reloads, but the phone list window still shows stale rows for numbers that already have phone-book entries. Those rows should refresh too, so the list stays consistent with the history.

Today MemoryCatchUpRead hands the stored calls over to be recorded. If nothing was added it returns. Otherwise it reloads the incoming list through deps_.Windows->IncomingListReload() and shows a balloon with the count. The added calls probably update each number's last-incoming data in the phone book (the test checks last_incoming_date on the entry). The phone list window is never told about this, so its rows stay stale until something else refreshes them. I don't want to reload the whole phone list. Instead, for each added call I notify PhoneListRowSaved with that number's phone-book entry, which is probably how other edits refresh a single row.

The edge case is a withheld or invalid number. IsValidNumber guards the PhoneBook().Find lookup, and a call with no entry is skipped. The connection test should pin exactly one PhoneListRowSaved for its two calls, since the withheld call has no entry. I need the NumberRules and PhoneBook headers.